Matching time-out events reach the event loop today but only hit the "not built" stub, so nothing happens when a device match times out. The event loop should actually handle the match time-out event. The test that lists events still marked as not built must stop listing it.

In kavo_event_loop_cb, KAVO_EVENT_MATCH_TIMEOUT falls into the group of cases that return not_built(event, "matching time-out"). It sits there alongside host status upload, device check and connection upload. The time-out is logged as unimplemented and then dropped. A real handler for matching time-outs is probably reachable through the bus events header, as matching_timeout_handle(). So I include devices/bus_events.h and route the case to that function, returning its result directly. I place the case near the other device-control cases rather than keeping a stub entry for it. Leaving the stub case in as well would give a duplicate case label, so it has to go. I still need to check that matching_timeout_handle takes no context argument and returns an int status the loop can pass through.

The test EveryNamedEventIsHandledOrNamedAsNotBuilt runs each not-built event through the callback with a null context. It expects a return of 0, with a log line captured. KAVO_EVENT_MATCH_TIMEOUT must come out of that array, because it no longer takes the not-built path. The remaining three entries still pin that path. Ideally another test would check that the match time-out reaches the real handler and returns its value. That depends on how easily the bus-events side can be stubbed, which I still need to look at.